The thumbnail builder can crash or produce garbage when several workers run at once. Workers index the run's shared path list concurrently. Doing that through a mutable handle can make Qt rewrite the list, which corrupts it for the other threads. Thumbnails should build reliably in parallel, with every worker only reading the list.

In Work, each worker pulls a position from run->next and then reads run->paths in several places: the bounds check, the loader call and both qWarning messages. run is a shared_ptr to a non-const Run, so that subscript resolves to the non-const QStringList::operator[]. On an implicitly shared list, that operator detaches, meaning it copies and rewrites the internal data. When workers do this simultaneously on the same object, the list gets corrupted even though no one means to modify it.

I'll bind a const QStringList& to run->paths once, before the loop. I'll then take a const QString& for the current path and use it everywhere. That routes every access through the const overloads, which never detach. Calling constFirst-style accessors or adding std::as_const at each site would also work, but a single const reference is harder to regress when someone adds another use later. Nothing may write paths while workers run; I should probably check that. A test should start many workers over a shared path list, and run it under a thread sanitizer if possible, checking that every cell arrives with the right path.